GetKeyState and TranslateMessage read the global live keyboard state instead of the key state that held when the message being handled arrived. If keys change while input is still queued, a handler sees the wrong modifiers. For example, Ctrl released early can turn Ctrl+letter into typed text. Key state should follow the retrieved message, as on Windows.

Right now each ThreadQueue holds plain MSGs in `input`. GetKeyState reads S().keys directly, and so does TranslateMessage for its Ctrl/Alt check. S().keys is updated the moment input is injected, so a message pulled from the queue later is judged against whatever the keyboard looks like now. I'll store a snapshot of S().keys next to each queued input message. When FindReady removes one with `remove` set, that snapshot becomes the queue's synchronous key state. A peek without removal leaves the state alone. GetKeyState and TranslateMessage then prefer the per-queue state. They fall back to S().keys only until this thread has retrieved any input, which is what a flag is for. That also keeps GetKeyState working for threads that never pump input.

Every place that touches `input` has to handle the new element type. That includes the WM_MOUSEMOVE collapsing in MouseMove and the per-window purge in DestroyWindow. Reset must clear the flag too, or stale state leaks between runs. Tests should pin down a few cases. Ctrl released after a Ctrl+key is queued but before it is retrieved should still suppress the control character. GetKeyState should report the snapshot after retrieval and the live state before any retrieval.